The tests that drive the editor's own file dialogs on a virtual X display each carry private copies of the same helpers. This session test has its own ASCII typist, its own routine that types a path into a file dialog and presses Return, and its own openbox setup. The long-path test has a UTF-8 typist that also handles Cyrillic, plus its own dialog routine. The copies are already drifting apart. I want one shared set of these helpers that both suites use, with the existing scenarios behaving exactly as before, so a fix to the typing or the dialog waiting only has to be made once.

Today this file defines three things used only by its openbox scenarios. TypeAscii builds a KeyMap and types each character through the key symbol that has the character's value. ChooseInDialog waits for the titled dialog to take the keyboard, waits for the dialog to go idle, types the path, waits for idle again, presses Return, waits for the window named after the title to disappear, and finally waits for the program to go idle. OwnDialogsUnderOpenbox starts Xvfb and openbox, skips when openbox is missing, makes an empty bin folder and puts only that folder on PATH, so neither zenity nor kdialog is found and the editor falls back to its own dialogs. The long-path test has its own TypeUtf8 and TypeIntoDialog, which overlap with these.

I am moving all of this into a header both tests include, next to ProgramOnXvfb.h and, like it, before the Xlib headers. A single typist is enough: TypeUtf8 locks the US group for ASCII and the Russian group for the Cyrillic letters in its table. When it succeeds, it locks the US group again at the end, so a caller is not left on the Russian layout after a successful run. On pure ASCII it behaves like TypeAscii, apart from locking group 0 and rebuilding the KeyMap once. So the calls here that type a word, "7", or a path can switch to TypeUtf8 with no change in behaviour. The only difference is the failure text, which would name the key symbol instead of quoting the character. I am not keeping both typists, because the ASCII one is a strict subset.

For the dialog routine I am keeping the fuller sequence from ChooseInDialog, including the idle waits on the dialog and the final wait on the program, under a name that says it is for file dialogs. The Save As and Open scenarios need the program idle before they read the stored document or press the next chord. Losing that wait would make them flaky. The long-path routine, if it lacked any of those waits, would only gain from the stricter version. I still need to check that its callers don't rely on returning before the program settles.

The openbox fixture probably moves into the header as it is, because the scenarios here still construct it. It uses kDeadlineMs, mkdir, OnPath, EditorEnvironment and WindowManager. The header has to bring in those declarations and a deadline of its own, or the two files' kDeadlineMs constants will clash or go missing, so I need to look at how each file defines it. The long-path file drops its sys/stat include, which suggests the mkdir call and its include now live in the header. I still need to check whether this file needs that include for anything else.

In the same spirit, the controller-level file tests are converging on a shared fixture base that clears the scripted file dialogs around each test and provides File, Name, Modify and Messages. That base holds the notes member those helpers need. It is separate from the Xvfb side, but it is the same deduplication.

No new behaviour is added, so the existing scenarios are the test. Save As must still write the typed word under a name ending in ".pmt". Opening a report or minutes through the dialog and saving with a 7 must still give the expected documents. A file saved as "added" must appear as "added.pmt". The long-path suite must still type its Cyrillic folder and file names. Both suites must still skip cleanly when openbox is absent.